The truss width test can pass without checking anything. If the solve fails, or if the texts are never found, the check still reports no cut-off texts. The test should fail in those cases, so a pass really means every truss text was measured and shows whole.

Right now the test builds a two-row truss of 50 and 200, clicks bb1 and shows Form3 and the splash window beside the others. Then it asserts only that widths::report of widths::check() is empty. An empty report proves nothing by itself. If bb1_Click stops solving, the data window's results are never filled in. If check walks no controls at all, the result is also empty. Either way the test passes.

So I first assert that Form2Form->solution_current holds after the click, because the long numbers only exist once a solve has happened. Then I have check report how many texts it measured, through an out-parameter. An out-parameter leaves the list of offenders it returns unchanged for callers that pass nothing, probably. I expect at least 270 across the main, data, file and opening windows. The beam test gets the same kind of lower bound, 145. A floor catches silent regressions without tying the test to an exact control count.